Two GIF test files each carry their own copy of the parser for the GIF test suite's INI-like reference files, which map "section.key" to a value. The copies are line-for-line the same and can drift apart. The suite's reference files should be read in one shared place that every GIF test uses. The tests must see the same values as before.

This file's anonymous namespace defines a Conf alias, a std::map from "section.key" to value, and a readConf function. The function skips empty lines and lines starting with '#'. It treats a line starting with '[' as a section header, taking the text up to the ']'. It splits every other line on " = ", so a line without that separator is dropped. The animation conformance test and the no-delays test both call it. The first-frame test elsewhere repeats the same loop inline after slurping the file into a string stream. I want a single reader in the shared test helpers, next to readJsonNumbers and readFile, declared in the helper header (which then needs <map>), so both callers use it.

Here I delete the local Conf and readConf and call test::readSuiteConf at both sites. I use auto, since the callers index with operator[] and need a non-const map. The parsing moves over unchanged, so behaviour should be the same. That covers a missing file yielding an empty map, and missing keys such as "config.frames" reading as empty strings. The other caller also loses its slurp helper. The existing conformance tests are the check here: they should pass as before, with the same count of animated files and the same per-frame comparisons. The includes left behind in this file, and split, still need a look to see whether they are still used.